Looking up plaza rows by convocation code is slow when the source table has thousands of codes, because each lookup goes through a general-purpose hash. The lookup needs to be faster without changing its answers. Leading zeros still distinguish codes, letter case does not, a repeated code resolves to its first row, and unknown codes give -1. This matters because the copy of linked plazas performs one of these lookups for every link.

Today IndiceConvocatorias keeps numeric keys in a QHash<qint64,int> and text keys in a QHash<QString,int>. filaPorClave picks one of the two depending on whether Clave::de produced a number. I want to replace the numeric side with an open-addressing table using linear probing. Its size is a power of two and at least twice the number of keys, and each slot holds the number and the row next to each other. That way a lookup usually touches a single contiguous slot. The text keys can stay in the QHash, since they are rarer. Insertion has to keep the first row when a number repeats, which is the rule the filter already applies. An empty table has to return -1 without probing.

The risks are in the probing. Clustered keys must wrap past the end of the array. A miss has to stop at the first free slot, marked by numero -1. Codes whose numeric meaning depends on zeros or on length, like "7", "07" and "007", must not collapse into one key. So the test should not trust the index. It should compute the expected row by scanning the table from the start with claveIgualdad and compare that with indice.fila. The inputs are edge codes, thousands of repeated zero-padded numbers that force wrap-around and clusters, repeated "Z" codes, and probes that must miss, such as "8", "0007", "Z150" and a very long digit string.